Multi switches, and the bulk dialog for LEDs and switches, still do nothing. The Add Multi Switch command and the bulk LED/switch and auto-toggle commands stay disabled, and double-clicking a placed multi switch does not open its settings. Users need to add, edit and bulk-manage these objects like the others.

The test helper PendingCommands lists the menu IDs that are not built yet, and the tests expect those to stay disabled. ID_ADD_MULTI_SWITCH, ID_ADD_LEDS_AND_SWITCHES, ID_BULK_LEDS_AND_SWITCHES and ID_BULK_AUTO_TOGGLE are in it today. In the view, EditObjectAt only checks with AnyHit whether a multi switch was hit and returns 1 without opening anything. I am giving the document OnAddMultiSwitch, OnUpdateAddMultiSwitch, ModifyMultiSwitch and OnAddLedsAndSwitches. Both bulk commands open that same dialog, because its rows replace every LED and switch in one step. The view then calls ModifyMultiSwitch on the object FirstHit returns, and AnyHit has no users left.

Once these commands are routed, they must come off the pending list. The bulk-net-name and pin-mark IDs stay on it. The routing test that checked ID_BULK_LEDS_AND_SWITCHES was disabled needs to use ID_BULK_NET_NAMES instead. A rebuild from the bulk dialog must not lose a latching LED's latched state, so each row keeps an m_nState. A test should check that this state survives the rebuild.